Under Wine, a fast uncompressed recording costs noticeably more CPU than it should, in the recording process and in the page-cache trimmer. The kernel has to allocate disk blocks as the data is written and again as it is written back. Recordings that write at least 128 MiB a second should have the disk for their next couple of seconds reserved ahead of the file's end while they run. That reservation must be gone once the file closes, so no finished recording keeps stray disk. Slower recordings should reserve nothing, because the extra work does not pay off at those rates.

The recording tests already check that under Wine a page-cache trimmer runs while the capture file is open, unless it is turned off. Nothing checks how much disk the file holds beyond its length. Recording::OpenFile now hands TrimPageCache a reservation of two seconds' worth of bytes when it is not compressing and `bytesPerSecond_` is at least 128 MiB. Otherwise it hands it zero. The trimmer script does the fallocate. This file needs a test that pins down the behaviour from the Windows side, the way a user of the capture window would see it.

To see the reservation from inside Wine I open the file with read access and share flags that tolerate the capture's own open handle. I read FILE_STANDARD_INFO through GetFileInformationByHandleEx and take AllocationSize minus EndOfFile. Wine derives AllocationSize from the Linux file's blocks, so this difference is what sits past the end. The helper returns -1 when the file cannot be opened or queried, and the test asserts the reading was not -1, so a failed look does not pass as "nothing reserved".

The trimmer is a separate shell process started when the file opens, so its reservation arrives asynchronously. I take the look in a video-stream callback at the first frame. There I poll every 20 ms until at least 64 MiB is reserved or a per-case wait runs out, and then send WM_CAP_STOP. Blocking the capture thread there keeps the file small while I look, and stopping right after keeps each case short. The 64 MiB bar sits well below the two seconds a fast case would reserve, yet far above anything a non-reserving file would show. Later frames return at once because the value is already set.

There are two cases, both with audio off and 100 frames a second at 24 bits, so the rate is the video alone. 1280 x 720 makes about 276 MB a second, well above the threshold, and gets a generous 10 s wait for the trimmer's first look. 640 x 480 makes about 92 MB a second, below it, and waits 2.5 s. I judge that long enough for a reservation to have appeared if one were coming, without slowing the suite much. Compressed recordings are also excluded by the new condition, but I leave that uncovered here.

After WM_CAP_SEQUENCE returns, the file is closed. The reservation must be gone, so I expect less than 1 MiB past the end, allowing for block rounding of the last write. I also check that the AVI header still reports frames, so stopping at the first frame still yields a valid recording. Then I delete the file so the second case starts clean. I clear the callback after each sequence so later tests do not inherit it.

On the Linux side, the shell-script tests cover the trimmer's fallocate and its ending when asked through the stop file and wake pipe. That ending is what probably frees the reservation when the recording closes. The exact freeing step in the script still needs a look, because the "freed" expectation here depends on it.